The saved-game tests no longer build: the score and the other header values now live in a separate header record on the saved game, not directly on it. The file-writing test needs to follow that layout. Its include block and long write call should also match the project's formatting style.

This test file checks that a failed write leaves the old file intact. It builds a second game from ClassicSample, changes its score so the content differs, and then limits the file size so the write fails. It still sets the score as a direct member of SavedGame. The header fields (Score, Columns, Rows, CellsPerPiece and the others) have moved into a nested Header record. The encoder, the sample helper and the other tests already go through game.Header, so this one assignment no longer compiles. The fix is to set other.Header.Score. The test's purpose stays the same: the new game only has to encode to bytes different from the file on disk.

While I'm in this file I'll bring it in line with the formatter. That means dropping the blank line after the gtest include and wrapping the long ofstream write call in WriteBytes. Neither change affects behaviour. This file probably has no other direct uses of flat header fields, but I should grep to confirm.